Every OK/Cancel dialog in the setup and data screens builds its button row by hand: the label options dialog, the printer, transmission, scales, users and password dialogs, and the database and table pickers. These copies can drift apart in button object names, Cancel translation or accept/reject wiring. All of these dialogs should share one consistent OK/Cancel row.

Right now TLabelOptionsDlg creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn", sets the Cancel caption from the "strCancel" language key, and connects accepted and rejected to accept and reject. The other dialogs repeat the same six lines nearly word for word. This dialog fetches the caption with Text("strCancel"), while the rest use GetLangText(QStringLiteral("strCancel")). I still need to check that both return the same string, so that moving to one shared path does not change what users see. I'll add one free helper in a ui/dialog_buttons header that takes the owning QDialog and returns the wired box. A common base dialog class would also remove the copies, but it would force a class hierarchy on unrelated dialogs just to share six lines.

Each caller still adds the box to its own layout. Extra wiring, such as TChooseTableForm accepting on a double-click, stays in that dialog. Afterwards the QDialogButtonBox and QAbstractButton includes may no longer be needed here, so I'll check them. A test should create the box under a dialog and confirm three things: the object names are still "OKBtn" and "CancelBtn", which other code probably looks up; the Cancel caption comes from "strCancel"; and clicking each button accepts or rejects the dialog.